The status-probe test in the main-window suite is flaky on slow machines. It sometimes sees an extra request it does not expect, and then it fails with a bare size mismatch that gives no clue about the cause. The test should be deterministic regardless of machine speed. When it does fail, it should report which requests were actually sent.

The fixture builds a TFormPrincipal. It stops TimerStatus, TimerOcioso and TimerMenuOpcional so the test can drive ticks by hand by calling handlers such as AoTimerMenuOpcional, while Relogio and JanelaAtiva supply the test's clock and window state. The notices panel has its own timer, TimerAvisos on PainelAvisos(), and the fixture leaves it running. On a slow machine its second tick probably fires while a probe is waiting for its answer. It then fetches the notices, which adds a request to Site that EachProbeSendsItsRequestAndTheFileRemembersTheAnswer never counts. The assertion that exactly two requests reach the site then fails.

I could relax the assertion or filter out notice paths. That would hide real extra traffic. It is better to stop TimerAvisos alongside the other timers in the fixture's loop, with a comment explaining why, so all periodic activity is under test control. Separately, I want the size assertion to print each recorded request's Caminho and Corpo when it fails, so a future stray request shows up directly. The expected order stays the same: consolidado with the resumo body first, then ifood. Any other test that relies on TimerAvisos firing on its own probably needs a check.